The app-journey test that walks from home through notifications, boards, more, about and sign-out repeats the same few lines at every stop. It waits for a named item with a hand-written timeout, settles, reads a label's text by finding the item and dereferencing it, then checks that a screenshot file exists. The repetition hides what each step checks. The waits also differ for no clear reason: the More tab allows less time than the others. Each step should read as one line of intent, with the same wait everywhere, and should fail cleanly rather than crash when a label is missing.

In the journey test, each tab stop follows one pattern. It calls `QTest::qWaitFor` with a lambda that returns true once `h.find(QStringLiteral(...))` is non-null, then calls `h.settle()`. It compares `h.find(...)->property("text").toString()` against an expected string and wraps `QFileInfo::exists(h.screenshot(...))` in `QVERIFY`. The notifications and boards stops wait 10000 ms and the More stop waits 5000 ms. Nothing in the test explains the shorter wait, so it is probably just drift. The text reads dereference the result of `find` directly. If a label is missing or renamed, the test crashes on a null pointer instead of reporting a failed comparison.

The shared test helpers already have `textOf(h, objectName, property)`, and the other journey tests now use it for alert titles and messages. I will switch every direct `find(...)->property("text")` here to `textOf`, which lines this test up with its neighbours. I still need to check what `textOf` returns when the item is absent. If it returns an empty string, a missing label becomes an ordinary QCOMPARE failure. The login check compares `userNameTextField`'s text to an empty `QString()`, so that one could pass even with the field absent. The `loginButton` check just before it still guards that screen.

For the wait-then-settle pair I will add a small file-local `drawn(h, name)`. It waits up to 10000 ms for the item, settles so the transition finishes before any screenshot, and returns whether the item appeared. It settles even when the wait times out. That costs nothing and keeps the helper simple, and `QVERIFY` still fails on the returned false. Using it for the More tab raises that wait from 5000 to 10000 ms, which is the unification I want. I considered putting `drawn` next to `tap` and `alertDrawn` in the shared helper file. For now only this test waits for arbitrary items by name, so a file-local helper in the anonymous area beside `failedLoaders` is enough. If another test needs it later, it can move.

Screenshots get a one-liner, `shot(h, name)`, that takes a `const char *` and converts with `QString::fromLatin1`. Every name used here ("home", "notifications", "boards", "more", "about", "sign_out_alert", "login") is plain ASCII, so Latin-1 is correct. The item names passed to `drawn` are ASCII too, so `QLatin1String` works there. Chinese object names such as `alertButton_登出` still go through `h.click` with `QStringLiteral`, untouched.

Several steps stay as they are. The home stop still waits on `home->pushNewsVisible()` rather than on an item. `h.click` plus `h.settle()` for moreCell_0, the back button and the sign-out alert stays. The sign-out step keeps its `h.settle(800)`. The footer count on the notification list is unchanged.

The test's assertions stay the same; only the wait and the failure mode change. After the edit I will run this journey and confirm every stop still finds its item, reads the expected title, and writes each screenshot. I also want to confirm that a deliberately wrong objectName now produces a QVERIFY or QCOMPARE failure rather than a crash, which is the practical gain of routing reads through `textOf`.